Several paths that build and recover VOB sets misbehave on failures. When a stock cell cannot get its block, the file is destroyed while the block that will write its bytes back to that file still exists. Cell recovery on a set with very many cells lets an out-of-memory failure escape, or leaks a cell entry, instead of reporting it and failing cleanly. The header check stops handling headerless sectors after the first twenty. Setting the video standard also pushes streams into the block list without the caller deciding. Failures should be reported and leave the set consistent.

In the stock-cell constructor of CVobData, a CDataBlock is opened over a range of the new file, and when its count falls short of nSize the code deletes pFile and returns from inside the block's scope. The block writes its bytes back to the file when it goes, so its destructor then runs against a file that no longer exists. I want the copy to happen inside the scope and only record whether it succeeded. The file is then deleted and the error "Can't create stock cell" reported after the block is gone. Moving the delete outside the scope is the whole point; the report and the early return stay as they are.

TakeVideoStandard currently reads the first VOBU's PCI, sets m_streams and then calls m_pBlocks->SetStreams itself. I would rather it change only the set's own stream set and say whether it managed to. That means returning false when there are no blocks or VOBUs, or when the sector read fails. The constructor then calls SetStreams only when there was no stream set from the IFO and the standard was actually taken. Other callers of TakeVideoStandard, if any, probably need a look so they push the streams themselves where they relied on it doing so.

In RecoverCells the condition that checks for a missing start code also counts against MAX_HEADER_WARNINGS. Because that count sits in the same condition, every sector after the twentieth skips the whole branch, not only its message, and the summary warning covers the rest. I want every headerless sector handled the same way. So the cap, its counter and the trailing "Invalid block header in %u more sectors" warning go away, and so does the constant.

The cell entries are built with a raw new and handed to m_cells.Add, once when the VOB or cell ID changes and once for the last cell after the loop. With a set of very many cells either step can throw std::bad_alloc. The exception then escapes the recovery, and if Add throws the new entry leaks. I'll fold both places into one local lambda that owns the entry in a unique_ptr until Add succeeds, catches bad_alloc, and reports a distinct location code: "BBH4" inside the loop, "BBH5" for the last cell. That needs <new>. A lambda keeps the shared state (wVobId, nCellId, dwCellStart) captured, and I avoid adding a member for something used only here.

The last cell is now closed before the failure check rather than after it, and only while bOk holds. If that final append fails, recovery takes the same cleanup path as any other failure, starting with m_vobus.SetSize(0). That cleanup probably clears the cells as well, which I should confirm. Inside the loop a failed close sets bOk false and breaks. The s != 0 guard still keeps the very first sector from closing an empty cell. The last VOBU record's length is still computed after all of this.

Tests should pin down a few things. A stock cell whose block cannot be filled must fail with "Can't create stock cell" and leave nothing touching the deleted file. A set without an IFO stream set must get its 25 fps standard into the blocks only when a first cell exists. Recovery of a file with more than twenty headerless sectors must treat each one like the first. Normal recovery must still produce the same cells, last cell included. The out-of-memory path is hard to trigger, so I'll check it by reading the code rather than by a test.